FORM_COUPLINGS stops when a pair lies farther apart than the band. A pair naming an equation outside 1..NEQ is not caught that way, and it should be. Such a pair is a program fault, so it should stop with a clear message instead of going on.

Right now the `upper` lambda in FORM_COUPLINGS puts i and j in order and checks only that j - i + 1 does not exceed MBAND. A pair like (5, 6) with NEQ = 5, or (0, 1), passes that test because the two are close together. The returned row i then goes on to index `first`, which has rows + 1 entries. I haven't checked how `rows` relates to NEQ, but an index past NEQ or below 1 can probably land outside what is stored. Since `upper` already orders the pair, it is enough to check i < 1 or j > NEQ. I'll call platform::fatal_error with its own message, the same way the band fault is reported, so a caller can tell the two faults apart. I'll put this check before the band check, so a pair that breaks both limits reports the node fault.

The header comment also needs a line saying that an equation beyond 1..NEQ is a fault. For tests, I'll add death cases next to the band one, using from_pairs(5, 2) with {5, 6} and {0, 1}. Both sit inside the band, so each should exit with code 2 and the new message.